Each node kind describes its panel values in five parallel tables: parameters, settings, controls, the data description and the panel hints. The control tables point into the others by position and gate on an input by index. Adding, reordering or relabelling a value means editing all five by hand, and nothing catches a mismatch. One already exists: Clamp is "integer" in the data description but "iBoolean" in the hints. I want the exponential decay (color) node described so that each value is stated once and cross-checked at compile time, while it behaves the same for the host.

Today the decay color node spreads the same facts across five tables. kParams holds label, value type, field and VParm offsets and defaults for Distance, Nominal Distance and Color. kSettings holds the clamp offset and its default of 1. kControls ties ids 0x8001 to 0x8004 to those rows by position, and gates each param on an input by index into kInputs. kDataDescription repeats the ids, labels and types with a null terminator. kHints repeats the ids, control types and labels, with change-notify and destroy-notify entries at each end. The NodeKind then lists recordSize, usesEnvelopes, params, settings, controls and an empty hooks. The scalar decay node and the larger occlusion and sampling nodes have the same layout.

The root problem is that the only link between these tables is position and repeated literals. If a row is swapped in kParams, kControls silently points at the wrong field. If a label changes in one place, the panel and the data description disagree. The Clamp entry shows this already: the data description calls it "integer" while the hint calls it "iBoolean". The compiler checks none of it.

My plan is one value table, kValues. Each row is built with fw::param or fw::setting and carries its id, label, control type, field offsets and default. Ids come from an enum starting at kDistance = 0x8001, so the numbers are no longer repeated. Gates are named by input label with gatedBy("Distance") and the others, instead of by index, and FW_CHECK_VALUES checks the table against DecayColor and kInputs at compile time. The data description is generated from kValues. The hints shrink to FW_HINT_BEGIN, one FW_HINT_VALUE per id, and FW_HINT_FINISH; I expect BEGIN and FINISH to supply the change-notify and destroy-notify entries, but I need to confirm that. Building the kind through fw::nodeKind<DecayColor> should let the framework derive the record size and probably usesEnvelopes, so I drop those fields along with the empty hooks. I could keep the old tables and only add a consistency check, but that still leaves every value written five times. The scalar decay node is being converted to this single-table layout in the same way, so I follow it.

Some details need care. Defaults must carry over exactly: 1.0 for both distances and the grey triple 0.78431 for Color, with Clamp still defaulting to 1. Ids must stay 0x8001 through 0x8004 in the same order, because saved scenes and the host refer to them. The Clamp type changes from a separate "integer" data-description entry to the single "iBoolean" string on the setting row. I still need to check what fw::dataDescription emits for a setting, so I know whether the data description the host sees for Clamp changes. The data description is now a constexpr container, so the kind takes kDataDescription.data(), and I should check that the generated table still ends in the null row the host expects.

Nothing else in this file has to change: evaluate, the connectors and services stay the same. The wider conversion covers the scalar decay, ambient occlusion and sampling nodes in the same way, and those are easiest to review side by side.

A test should pin down that the generated data description for this kind matches the old rows in id, label and order and ends in a terminator, checking the Clamp type explicitly. It should check that a fresh record gets the same defaults as before. Each of the three params should be gated by the input of the same name, and Clamp should have no gate. Ids 0x8001 to 0x8004 should appear in the hint list in order, along with whatever change and destroy notifications the begin and finish hints supply.